A cue key's face is decided twice: once for its background picture and once for whether to print its "keyN" label. If the answer about the key's picture changes between the two checks, for example because the file is replaced or refused, the key can end up with neither a picture nor a label, or with both. Each face should come from a single decision about the picture, so that the label shows exactly when no picture does.

Right now `key_face_sheet` takes the key number and calls `cue_key_picture(key)` itself to build the background rule. `show_key_face` then calls `cue_key_picture(key)` a second time to decide whether the buttons get the "key%1" text. That makes two separate lookups for one face. As pictures get checked more strictly, `cue_key_picture` probably does more work, so the two answers can disagree. It also means the lookup runs twice on every repaint. `updata_lock_key` only needs the sheet, but it reaches the lookup through the same path.

My plan is to have `key_face_sheet` take the picture path as a `const QString &` instead of the key. Then `show_key_face` can look the picture up once and use that one string for both the sheet and the `isEmpty()` test for the text. `updata_lock_key` just passes `cue_key_picture(key)` in. I prefer this to caching pictures in a member, which would need invalidating, and to keeping an int overload, which would leave the double lookup in place. The declaration in the header changes to match and keeps `editing = false` as the default. With an empty picture the sheet still carries `url()` with nothing in it, and the label appears, the same pairing as before. A test should cover a key whose picture is missing or refused and check that it shows its "keyN" label, and a key with a valid picture and check that its text is empty.